When packing or unpacking fails partway (a corrupt archive, an empty or oversized input, a full disk), the command still leaves a truncated or empty file under the output name, and an existing file at that path is destroyed before anything is known to be good. Unpacking opens and truncates the output before reading the input at all. The output should appear only when the run succeeds, whole. Separately, a compressed file that holds a single block decompresses on one thread whatever thread count is asked for. It should use the requested threads inside that block.

Today `packFile` and `unpackFile` open the files themselves. They use a `std::ifstream` and a `std::ofstream` opened with `trunc`, wrap them in the local `FileSource` and `FileSink` adapters, and find the input size with `sizeOf`, which seeks to the end and back. The output is created in place. In `unpackFile` it is truncated right after the input opens, before a single header byte is checked, so a bad archive wipes whatever was at the output path. In `packFile` the 32-bit size check comes before the output is created, but the empty-input check comes after it, so compressing an empty file still leaves an empty output behind. Any later exception leaves a partial file. The close-and-check dance at the end only detects a failed write. It cannot undo one.

I want the output to go to a temporary place and appear under its name only when I say the work is done. The project now has input and output file types that act as a `ByteSource` and a `ByteSink` directly, and the output type has an explicit `commit()`. So I drop the local adapters and `sizeOf` and pass the file objects straight into `compressStream` and `extractStream`. Each function calls `commit()` once the stream has been fully written: in `packFile` right after compression, and in `unpackFile` after the trailing-bytes warning. If an exception unwinds before that, nothing shows up. I still check the size in `packFile` before constructing the output, as the old comment asked. With deferred commit, the empty-file check sitting after it no longer matters. I should still confirm that the output type cleans up its temporary on destruction and flushes and reports errors itself, since I am deleting the explicit `good()` checks.

The second problem is in `extractStream`. Threads are spent only across blocks through `runBlocks`, so a one-block file gets a single worker. `decodeBlock` can now take a thread count, and the inverse BWT's chain walk gains a `threads` parameter and an atomic chunk counter for that. I pass every thread to a block only when `job.size == uncompressedSize`, meaning the file is that one block. Otherwise each block gets one thread, and parallelism stays across blocks as before. This avoids oversubscribing the machine with threads inside threads.

The observer adds a wrinkle. Before, `threadsFor` received the observer and probably fell back to one thread when one was present, so callbacks came from a single thread. Now I compute `allThreads` with a null observer. I give `runBlocks` one worker when an observer exists, and `allThreads` otherwise. Threads inside a block report to the observer from one thread only, so a single-block file can still decode in parallel while being observed. I need to check that `decodeBlock`'s internal threading keeps that promise.

Edge cases: a multi-block file can't have a block equal to the whole size, so the equality test only picks out the single-block case. An empty or truncated archive must still throw before `commit()` and leave no file. `decodeBlock`'s signature changes, so every caller needs a look, and so does the compression side if it shares that path.

Tests should pin down a few things. A corrupt archive, an empty input and an oversized input each leave a pre-existing output file untouched and create none where none existed. A successful run produces the same bytes as before. A one-block file decoded with several threads matches the single-thread result, both with and without an observer. The observer's callbacks arrive in the same order either way.